The shared aligned allocator header is called "memory.h", a name that is easy to confuse with, or have shadowed by, the C library header of the same name. The 32-bit allocator's name also lacks the build suffix that every other per-build allocator carries. Both names should be clear and consistent across builds.

This file builds one allocation body for the gn, s1 and s2 builds. zfmsFree_s1, _s2 and _s3 are aliases of zfmsFree_gn. Beside them sits alignedMalloc_32s, which returns allocateAlignedBlock(count, sizeof(int32_t)). Every other per-build entry point names its build: zfmsMalloc_8u_gn, zfmsMalloc_16s_s3 and so on. alignedMalloc_32s is the odd one out, even though it belongs to the gn body. The header it comes from is "memory.h". That name probably risks being mixed up with, or resolved as, the system <memory.h>, depending on include paths. I will give the header a name that says what it holds and rename the function to alignedMalloc_32s_gn. I will not add an alias, because there is only one body and one build uses it.

Every includer has to change too: the Sobel ring filter, which allocates its ring rows through this function, and the allocation tests. Other files may still include the old header or call the old name and need a look. The tests should keep the 32s case in the alignment table. They should keep refusing 0x40000000 and INT32_MAX. The null-free check can go into the alignment test, since freeing null must not read a header in front of the block.